Every save of a preferences domain re-encodes the whole binary plist and rewrites the file from nothing, even when most of the structure has not changed since the last write. Later writes of a domain's file should reuse what the previous write of that file produced, so that frequent saves of large domains cost less.

Today writeDomainFile adds the produced values, encodes the whole map with plist::encodeBinary, and hands the bytes to writeFileAtomically. No state survives from one write to the next, so nothing from the previous file can be reused. The helper in binary_list_file.h keeps a WrittenBinaryList from each write so the next write can copy an unchanged record table. That means each domain needs somewhere to hold this result across saves. I'll add a LastWrite holding that optional plus a mutex, and hang a shared_ptr to it on Domain.

The shared_ptr matters because saves can run on the background writer. The lambda copies the pointer, so the state outlives any change to the Domain while a write is queued. The mutex matters because two writes of the same domain could overlap, even though the writer may already put them in order by path. I take the lock only around the write itself, not while producers run or the folder is made. The synchronous path passes *domain.lastWrite directly. Tests should check that a second save after a small change reads back correctly. They should also check that a failed write does not leave stale state that corrupts the next one, which is probably up to writeBinaryListFile and needs a look.